When the keeper gets a SIGTERM, it is meant to kill only its own process group: itself and the program it launched. Today a SIGTERM that arrives early, or a failure to form the keeper's own group, can make it kill the host's whole process group instead, taking the host down. The host must never be hit. If the keeper cannot get its own group, it should report that the program did not start.

In RunKeeper, the keeper first installs EndGroup as its SIGTERM handler and sets a signal mask that leaves only SIGTERM open. Only after that does it call setpgid(0, 0), and it ignores the result. EndGroup calls kill(0, SIGKILL), which targets whatever group the caller is in at that moment. If a SIGTERM lands in the window before setpgid, or if setpgid fails, the keeper is still in the host's group and kills the host along with everything else. I will make setpgid the very first step. If it fails, I send kNotStarted with errno over the channel through Tell and call _exit(127), so the keeper never runs as a member of the host's group.

I will also change EndGroup to kill(-getpid(), SIGKILL). Once setpgid(0, 0) succeeds the keeper leads its own group, so this names that group explicitly instead of relying on "current group". If the keeper were somehow not a leader, the call would probably fail with ESRCH rather than reach the host. The spawned program presumably inherits the keeper's group, and that still needs a check in Spawn. Separately, the local `open` in CloseAllBut shadows the open() function, so I rename it to `files`. A test should send SIGTERM to the keeper right away and check that the host survives while the keeper and the program die. It should also force setpgid to fail and check that kNotStarted is reported.